When a statement cannot be prepared, the ODBC driver reports every failure as SQLSTATE 42000. Applications can't tell a missing table or column, or a table, index or column that already exists, from a plain syntax error. They should get the standard specific states (42S02, 42S22, 42S01, 42S11, 42S12, 42S21) so they can react correctly.

Right now StateForSqliteCode maps only from the result code and whether we were preparing. It gives 23000 for a constraint, 42000 for a prepare failure, HYT00 for a lock that did not come free in time, and HY000 otherwise. SQLite reports a missing table or a duplicate column with the same generic SQLITE_ERROR, and only the message text tells them apart. So the function needs the message, and I'll add a third parameter taking it. The single caller in SqliteError already has the text from sqlite3_errmsg or sqlite3_errstr, so it only needs to pass it along. I'll update the header comment to list the new states and note that message is SQLite's own text.

The matching runs only while preparing and only when the low byte of the code is SQLITE_ERROR. That way constraint and busy errors keep their current states. Most cases are prefix checks: "no such table", "no such view", "no such column", "no such index", "duplicate column name". Two are not prefixes. "has no column named" can appear mid-message, so it uses a find. "already exists" also needs a find, and I have to check for an "index " prefix first so that an existing index gives 42S11 rather than 42S01. Tests should cover each message family, plus a syntax error that still gives 42000 and a matching message on a non-prepare path that stays HY000.